When a picture file is pasted, the decision to autosave the document first (as is already done for large pasted pictures or many pasted bytes) should depend on how large the picture says it is, not on how many bytes the file holds. A tiny compressed file can claim an enormous image. A picture larger than a document can hold should be refused with a single "The Picture Is Too Large" alert, and all of this should be judged from the file's header before anything is decoded. The existing test should pin this down.

The test ACommandCarryingLargePicturesSavesTheChangesMadeBefore walks a table of clipboard setups. Each row is a description, an action (all "paste:" here), a setup lambda and whether the document should be saved before the command runs. For each row it renames the entry screen, checks that the name is not yet on disk, performs the action through the clipboard handler, runs the end-of-turn callbacks, and compares the saved name with savesFirst. The rows so far cover raw pictures copied from the editor and junk data under a custom pasteboard type, small or as large as FMWindowController::kManyPastedBytes. Nothing places a file URL on the clipboard, so the case where a file is small on disk but claims a huge image is never checked.

To exercise that case I write a real file into a temporary directory from files::createUniqueTemporaryDirectory and put its URL on the clipboard through QMimeData::setUrls, which needs QUrl. The file is only the PNG signature and an IHDR chunk. The chunk's length is 13, width and height are the chosen side in big-endian order, the bit depth is 8 and the colour type is 6, the remaining header fields are zero, and the CRC is zeros. There is no image data at all. So if anything tried to decode the picture it would get nothing usable, and only a judgement made from the header can give the expected answers. That is exactly the property I want the test to hold.

I use three sizes. A side of 100 should not trigger a save first. A side of 5000 should. A side of 12000 should also save first and, in addition, be refused as too large for a document. I don't hard-code the thresholds in the test; these sides sit clearly on either side of them, and the "too large" row is picked out by its description.

Checking the refusal needs the alert recorder. I clear alerts->shown before each perform. Then I expect exactly one entry, "The Picture Is Too Large", for the too-large row, and an empty list for every other row, including the older ones. That also guards against stray alerts from the junk and raw-picture pastes. The order matters: the save-first check still holds for the refused paste, so the autosave happens before the refusal.

Cleanup removes the temporary folder with files::removeItem after the clipboard is cleared. The production side, which reads the pasted file's header, sizes the paste and refuses the oversized picture, probably changes alongside this test and still needs a look. The document reading path is also moving toward checking pictures' claimed sizes before decoding, which fits the same rule.